Several test sources, including the tests for the two-year range query helpers (`GenerateTwoYearedQueryString`, `Get2YearPeriodParams`), are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. That adds noise to every later change in those files and makes a formatting check complain. The wanted result is that these tests are already in the formatter's canonical layout. What every test checks, and every expected string, must stay exactly the same.

The test file builds SQL from a template and checks the text that comes out. It covers database naming by year, `Get2YearPeriodParams` over month ranges, and `GenerateTwoYearedQueryString` in its normal and cross-year forms, with placeholders in any letter case and quoted dates. The logic is fine. The layout is the problem.

The `kTemplate` declaration sits on one long line. The argument lists of `GenerateTwoYearedQueryString` are wrapped by hand, so some continuation lines stop early while others run near the edge. In the record-form loop, the `Get2YearPeriodParams` call spills onto a third line even though its arguments fit on two. The formatter would rewrite all of these. The other test files have the same kind of drift: long `Count` and `Dump` calls, one-line if/else chains in `PrintTo`, long SQL literals, and `Year(...)` calls with a string argument that starts on the same line.

I could mark these blocks with formatter-off comments, or loosen the formatter's settings so the hand-wrapped layout is accepted. I reject both. Off-switches would spread through the tests and hide future drift. Changing the settings would reformat the rest of the project for the sake of a few test files. The cheapest stable state is to run the formatter and accept its output, so these files stop producing diffs on every touch.

I move `kTemplate`'s initializer onto its own indented line. I pack the arguments to fill each continuation line. Where the callee name plus the first argument crowd the line, I break right after the open paren and use a four-space continuation. I join the third line of `Get2YearPeriodParams` back into the second.

The real risk is changing what is tested while moving text around. Each expected string must stay byte for byte the same. That includes the embedded `\r\n UNION\r\n` separator, the doubled quote in `'0''/01'`, and the mixed-case placeholders such as `$dbname$` and `$DATECRITERIA$`. Where a long SQL literal in another file gets split into two adjacent literals, the two pieces must join to exactly the old text. The space before `'01/31'` and the one before `= 1` are easy to lose. The Persian log text in the CSSLog query and the padded person numbers like `'      1001'` must survive untouched. Trailing comments, such as the one counting Fridays and the one on the open-entry insert, must stay attached to the same statement.

No new test is needed, because behaviour does not change. The existing tests already pin down the outcome. The year-range tests, the embedded-database tests, the presence tests and the demo-organisation tests should pass with the same expectations as before. Running the formatter in check mode over these files should then report nothing. Other sources may need the same pass, so I still need to look at whether anything else fails that check.